The end-to-end tests that drive the game through X all share one display. They find the window by its "Quorvane" caption, then focus it, send keys to it and screenshot it. When several of these tests run at the same time, one test can pick up, type into or capture another test's game window. That makes results flaky and hard to trust. Each test should see only the window of the game it started and should not disturb its neighbours. It should still run under the existing xvfb-run setup, and it should still skip cleanly when no display exists.

Today `VisibleGameWindow` runs xdotool's search with `--onlyvisible --name ^Quorvane$` and returns the first id it prints. The window test in another file does the same search without `--onlyvisible`. Nothing ties the result to the game process the test launched. Every test also inherits the single `DISPLAY` set up by xvfb-run. Any Quorvane window on that display matches, so parallel tests race: the first line xdotool prints may belong to someone else's game. Keystrokes and screenshots then go to the wrong process.

I want to fix this in two ways. The cheap fix is to add `--pid` with the game's pid to every search. `VisibleGameWindow` then takes the `pid_t` as a parameter, and the inline search in the window test changes the same way. Callers of `VisibleGameWindow` elsewhere need updating too, and I still need to check where those are. Pid filtering alone does not stop focus theft or overlapping screenshots on a shared screen, though. So I also want each test on its own X server. I'll add a `PrivateDisplay` object that spawns `/usr/bin/Xvfb -displayfd` on a pipe. It reads the display number up to the newline, points `DISPLAY` at it, and on destruction sends SIGTERM, reaps the server and restores the previous `DISPLAY` (or unsets it). I prefer `-displayfd` to picking a display number myself, because Xvfb chooses a free number and picking one would race between tests.

There are edge cases. If Xvfb is absent or `pipe` fails, I fall back to whatever display the tests already run under, and `Ready` reports whether one exists. If the spawn fails or the pipe closes before a number arrives, the same fallback applies. If the spawn fails I must not kill anything, so I only signal when `server_ > 0`. I close the write end in the parent; otherwise the read loop never sees EOF if Xvfb dies early. Xvfb's stderr goes to /dev/null to keep test output clean. Because the object changes the environment, the test must create it before starting the game so the child inherits the private `DISPLAY`. Tests that used to check `getenv("DISPLAY")` directly should now check `display.Ready()` instead.

The window test already covers the important behaviour: the game opens a captioned window found by its own pid, draws, and exits cleanly on termination. It should pass when run in parallel with the other end-to-end tests. It should still skip, with the existing message, when no display is available at all.